Finishing an AVI file cannot report failure today. When the disk fills at the last moment, the final index, the header or the close can fail and the caller never learns of it. The file then quietly ends up short or unindexed. Callers need a way to finish a file explicitly and get a Write error when that happens. A compressing stream's held-back frames also need to be flushed with their failures reported. Releasing the objects should still finish the file, silently.

Right now RiffMuxer::finish() returns void. It writes each part's index through closePart(), patches the RIFF and movi sizes with patchU32(), which throws away the result of writeAt, and rewrites the header at offset 0 into an ignored error string. A failure anywhere along this path is lost. In writeChunk, the only way a failed closePart can be noticed is through mBroken. I'll make finish() return Status and have closePart() and patchU32() return bool, so each failure moves up the call chain. closePart still patches both sizes even when the index did not fit. That keeps the file readable as far as the disk allows, and it only reports false at the end. For the first part, the result also depends on whether idx1 was written. finish() stays idempotent: it stores the outcome in mFinishStatus and returns it again on later calls. The destructor keeps calling it, ignores the result and never throws. The truncate that drops a torn sample stays best-effort, because a failed cut only leaves a sample that readers skip.

Around this, AviFile needs a public finish() that forwards to the muxer. CompressedStream needs a flush() that drains the encoder, remembers its first failure and refuses frames afterwards. Its destructor must skip the drain if flush() already ran. A test should use an output that starts refusing writes after the frames are queued. It should check that flush reports Write, that a second flush returns the same error, that a later write is rejected, and that file->finish() fails only in the refusing case.